ASE materials lose most of their shading when converted to glTF. The converter already carries diffuse colour and opacity across, but two-sided faces, self-illumination, glossiness and specular level (with its colour) should also reach the output, each in the form glTF expects. Without them, two-sided geometry is culled, glowing surfaces render dark, and every material looks equally rough. Malformed values, such as a negative, huge or NaN glossiness or a specular level above 1, must map to something sensible. A typical export whose specular level is 0 must convert as it always has.

The converter already turns an ASE material's diffuse colour into glTF's baseColorFactor, moving it from sRGB to linear, and carries opacity. The existing MaterialsColoursAndOpacity test covers that. Several other material fields still need a home. *MATERIAL_TWOSIDED maps onto doubleSided. *MATERIAL_SELFILLUM is a glow amount. *MATERIAL_SHINE is glossiness. *MATERIAL_SHINESTRENGTH and *MATERIAL_SPECULAR are specular level and colour. I still need to check exactly how the converter handles each of these today, but the symptom is that they have no effect on the glTF material.

My mapping is as follows. doubleSided is set whenever the two-sided flag is present. emissiveFactor becomes the self-illumination amount times the linearised diffuse colour, so a fully self-illuminated material glows in its own colour rather than white. Glossiness becomes roughness as 1 minus shine, clamped to the range 0 to 1, or 1 when the specular level is 0, and metallicFactor stays at 0 because ASE describes dielectrics. Specular level goes into KHR_materials_specular as specularFactor, clamped to at most 1, with the specular colour linearised into specularColorFactor. When the level is 0 I write no extension and do not list it in extensionsUsed. That keeps a real export's output as lean as before and avoids declaring an extension that nothing uses.

The glossiness value has more than one consumer. Other code probably turns it into a Phong exponent, at 128 times shine, so I want one shared header with both mappings rather than a second copy of the arithmetic inside the converter. Clamping lives in that one place. A negative shine gives exponent 0 and roughness 1. Anything above 1 gives 128 and 0. NaN must fall to the rough end, exponent 0 and roughness 1, rather than spread into the output. Because NaN fails every comparison, the clamp has to be written so NaN lands on the low side, not passed through by a pair of min and max calls.

To test this I prefer not to add a fixture for every variant. Instead I use one fixture, material-specular-twosided-selfillum.ase, with each case applying a few text substitutions before conversion. The base fixture has diffuse 0.8/0.1/0.1, specular 1.0/0.95/0.9, self-illumination 0.25, shine strength 0.8 and shine 0.5. The helper asserts that each substitution target exists, so a drifting fixture fails loudly instead of silently testing the unedited file. The test needs small utilities to read a whole file and to apply sRGB-to-linear conversion using the standard 0.04045 threshold and 2.4 exponent.

The cases are these. First, the file as written: two-sided, glow 0.25, level 0.8, roughness 0.5. Second, self-illumination 1, where the emissive colour equals the base colour. Third, level 2.5 with shine 1, which checks the clamp to 1 and roughness 0. Fourth, a real-export shape with no two-sided flag, level 0 and no glow, which must yield doubleSided false, black emissive, roughness 1 and no specular extension anywhere. Each case also confirms base colour and metallic 0, and that the extension appears in extensionsUsed exactly once when used.

Separately, a direct test of the two mappings covers both ends, the middle values 0.1 and 0.5, and the broken inputs -0.3, 7 and NaN. The test file needs the shared header included, along with map and iterator. The converter itself and the new header are the other pieces of the change.